When the owner of the cell-editing list changes its rows while a cell editor is open, the edit goes wrong. If a row above the edited one is deleted, the finished edit should still land on the row the user was editing, and its change event should report that row's new index. If the owner empties or refills the list during an edit, the editor should close and write into none of the new rows. If a click's row disappears before its editor opens, no editor should open. None of these cases should trip a toolkit check. Today an edit can end up in a row it never belonged to.

The list opens an editor over a cell when a click lands on it, and writes the typed text back with one change event when the edit ends. The existing tests cover opening, committing, Escape and scrolling. In all of them the rows stay put while the editor is open. What happens when the owner deletes or replaces rows mid-edit has not been looked at. My guess is that the open edit remembers a plain row index, and that the editor for a click opens a little after the list has handled the click. A stale index then points at the wrong row, or past the end.

That leads to three failures. If a row above the edited one is deleted, the commit writes into the row that slid up into the old index. If the list is refilled, the commit writes the half-typed text over a new row that has nothing to do with it. If the deferred open runs after the rows are gone, it asks the toolkit for an item that no longer exists. wx reports that through a failed check rather than a crash. I still need to look at the list's code to confirm where the index is kept and where the deferred open happens.

For the fix I want the edit to follow its row rather than just its number. Removing a row before it should shift the edit's index down by one. Removing the edited row itself, or clearing the whole list, should close the editor without a write or a change event. The deferred open should check that its row still exists before it opens anything. I prefer this to closing every editor whenever any row changes. A deletion elsewhere should not throw away what the user typed, and the first scenario expects the typed value to survive.

The edge cases follow from that. The change event must carry the row's index at commit time, not the index it had when the edit began. After the refill the editor must be gone before the user clicks anywhere, so that a later click cannot trigger a stale commit. A click whose row vanishes must leave nothing open, and it must not produce a change event later either.

The tests have to catch silent failures, because a bad index past the end would only show up as a toolkit check. I will install a wx assert handler for these tests that records each failed check with its file, line, condition and message. TearDown restores the previous handler and expects the record to be empty, then clears it for the next test. A small helper refills the list with three rows labelled "new", whose count column holds 70 upward, so any stray write into a new row is visible.

The first test edits row 2's count, types 42 and waits for the editor to hold it. It then deletes row 0 and ends the edit by clicking a fixed cell. It expects row 1 to read 42, row 0 to still read 8, and exactly one change at row 1. In the same test, an edit on row 1 is interrupted by a refill. The editor must close, row 1 must read 71, and there must be no changes. The second test sends a left-down directly to the item area and empties the list before the event loop runs. After a short wait it expects no open editor and no changes. The header comment should also mention removed rows.